The portfolio grid tests use a helper called TypeInto that sets a cell's text through the grid's own edit, with no window and no key presses. The name says "typing", which now confuses readers because the window tests also want a helper that really types into a cell with mouse and keyboard. Two helpers, one meaning each, should not share a name: one takes a field id and the other a column. The shared grid test helpers and the fake engine should also live with the other test support code, so the tests that use them read and build clearly.

The headless helper in the grid test support header finds the column for a field with FindFieldColumn, makes that cell current with GotoCell, opens an edit, sets the text, and ends the edit with EndEdit, passing whether it was cancelled. It returns the kit's result. Nothing in it touches a window or a key. AddSymbol is built on it and enters a symbol into the trailing row. The order tests in this file call it often: to put numbers and texts into rows before sorting, to fill the inputs of a row that moves to another grid, to set a price before a save and load, and to clear a symbol.

The trouble is the name. TypeInto reads as real user input, and the window tests are moving to real input helpers in the test support code, one of them a testsupport::TypeInto that drives the mouse and keyboard on a shown grid. Judging by how the window tests call it, that one takes a grid, a column, a row and a text. The headless helper takes a grid, a field id, a row and a text. The argument types are close enough that an unqualified call in a file that sees both could bind to the wrong one, or simply mislead the reader into treating a field id as a column. I would rather the headless helper say what it does, so I am renaming it EditCell. That is a plain cell edit through the grid's edit, and its comment says so, including that the end of the edit matches what Enter does, or Escape when cancelled.

I could keep the name and rely on namespaces, but the grid support helpers sit at top level next to MakeGrid and AddSymbol, and test files pull in testsupport names with using declarations. That makes a clash easy to trip over. Renaming the side that does not type is the honest fix. The real input helper keeps the name that matches what it does.

At the same time the grid test support header and the fake engine move under the support directory, next to TestUiServices and the other helpers. In this file that changes the include of PFolioGridTestSupport.h and replaces portfolio/FakeEngine.h with support/FakeEngine.h, kept in sorted order. The other grid test files need the same include path, and every TypeInto call that means the headless helper becomes EditCell. AddSymbol has to call EditCell too, and its comment should say "entering", not "typing". The window tests that used their own click-and-type member move to the shared real input helpers.

The edge cases here are about keeping every call exactly as it was: the default for cancelled stays false, the empty symbol in GridsWithoutDataRowsAreNotSaved still ends an edit with an empty text, and texts with quotes, such as say "hi" and B "q", pass through unchanged. None of the calls in this file passes cancelled, so the rename changes no arguments. The one care point is that I must not turn a headless call into the real input helper by mistake, since that one wants a column and a shown window.

No new test is needed. The existing order tests, with the sort orders, the arrow markers, the inputs that follow a moved row and the save and load round trip, should pass unchanged after the rename. That shows the helper still edits cells the same way and that the moved headers still resolve.